A GUI test cannot get through a local copy, move or delete that asks for confirmation. With a real QApplication running, the code always opens a modal Yes/No question, so the test blocks. Tests need a way to answer that question themselves, or refuse it, and the normal user prompt must stay as it is.

Today ShellFileOp works out `interactive` by checking whether the app instance is a QApplication. When flags lack fofNoConfirmation, it calls QMessageBox::question directly and stops unless the answer is Yes. Under a headless core application it asks nothing and goes ahead. The new local pane test runs a full ProgramRun with widgets, so it gets the real message box and hangs. I'll move the decision into a small Confirmed helper. It first calls a public std::function ShellFileOpConfirmHook when one is set. Otherwise it keeps the old rule: with no QApplication it returns true, and otherwise it shows the box. A hook fits better than changing flags at each call site, because the pane code should not know about tests. It also matches the PromptHook pattern the test already uses on TLocalPane.

The hook is checked before the QApplication test, so a test can confirm or refuse even with widgets up. fofNoConfirmation still skips the question completely. `interactive` is still used for the progress dialog. The header probably needs to declare the hook and include <functional>. Test teardown clears the hook. A test should cover two cases: when the hook refuses, nothing is touched and the call returns false; when it confirms, the operation runs.